A sub-level holds its answer sets but cannot yet run a question on its own: it cannot phrase the question, offer a right or a wrong choice, or check what the player picked. Sub-levels should do all of this themselves, with wrong choices that follow each set's kind and random redraws that always give up after a fixed number of tries, so a small answer pool never hangs the game.

Today the class exposes its answer sets, the list of used wrong answers, ways to mark an answer complete, and nextAnswer, plus a private first() helper. Everything about building a question round lives elsewhere or is missing. I want the sub-level to own that. getQuestion gives the message alone when the display part is a single character, otherwise the message followed by the display part. getAnswer gives either the right choice or a wrong one, and getWrongAnswer picks the wrong answer by the first set's kind. isCurrentAnswerCorrect compares a test string with the right choice and marks the answer complete only on a match. The letter helpers produce a lower- or upper-case letter other than a given one, or other than 'a' + index, and one the right choice does not hold. A private second() helper, alongside first(), probably serves the letter-pair draw.

The risk is in the redraws. Some kinds refuse repeats, so a plain "draw until accepted" loop could spin forever when only a few answers exist. Instead each private draw reports whether the kind's repeat rule rejected it, and the caller retries at most kMaxDraws times, which I set to 32. I make that constant public on SubLevel because AnswerSet::getDifferentLetter and Level::getOtherCorrectAnswer use the same cap, and one shared limit is easier to reason about than scattered ones. Tests should pin down that the different-letter helpers never return the excluded letter and keep the asked-for case, that isCurrentAnswerCorrect marks completion only when it returns true, and that a pool too small to satisfy the repeat rule still returns after the capped number of draws.